Mistakes in the scanner's account file (mail server settings and database key) are mostly passed over without a word. A port that is not a number or out of range, an unknown tls value, a misspelt key or a file that cannot be read just fall back to defaults, so an owner cannot tell why alert mail goes to the wrong place. A pipe left under the file's name can even hang the scanner. Each fault should be reported once on standard error, naming the file and the line and saying what is expected. Valid settings should keep working as before.

Today mail() and databaseKey() each build a path under the preferences folder, return defaults if nothing exists there, and otherwise hand the path to QSettings in INI format. QSettings quietly converts whatever it finds. A port like "abc" becomes 0 and is then forced to 25 by the range check at the end. A tls value other than "required" or "off" silently counts as auto. Unknown keys are dropped. If the file cannot be opened, nobody is told. The password is taken only if stat() reports no group or other permission bits, and that is the one case that already prints something.

The root cause is that QSettings has no way to say where or why a value is bad. It also reads the path however it finds it, so a FIFO sitting at that name would block waiting for a writer. I want a small reader of my own that takes the bytes and the list of settings I accept. Through AccountFile I expect to ask for a value as an optional, the line a setting came from, and a list of problems such as unknown keys or malformed lines. I keep that list, kSettings, next to the callers so the accepted names live in one place. I open the file myself with QFile, only after QFileInfo says it is a regular file. A missing file stays silent; anything present but unreadable gives one warning and the defaults. The permissions come from the same QFileInfo, which replaces the raw stat() call and the sys/stat include.

Both functions read the file at every use, so an edit counts from the next alert on. I keep that, but then a broken file would print the same complaint at every alert. So every message goes through a warnOnce that remembers texts already printed in a static QSet. I prefer that to caching the parsed file, because caching would delay edits, and the same fault always produces the same text. The password warning goes through it too, so it stops repeating.

For values, a port must parse as an integer from 1 to 65535, or the default in Mail stays and warnAboutValue names the file, the line, the bare key and what is expected. That replaces the old trailing clamp to 25. An out-of-range port now keeps whatever Mail's default is, which I should double-check. An explicit "auto" for tls is accepted quietly, and anything else besides "required" and "off" is reported. Username and password default to empty. The permission check still applies only when a password is present. databaseKey() uses the same reader and still falls back to kDefaultDatabaseKey when the key is empty or the file is absent.

Callers see the same Mail and QByteArray as before, so nothing outside should need to change. The stderr capture used by the socket tests moves into a shared test support header, so tests can check what the scanner prints. The alert tests expect each failed mail to leave exactly one "tarq-scanner:" line.

Tests should pin down several things. A bad port and a bad tls value each give one line naming the file and line and keep the defaults. An unknown key is reported and ignored. A directory or FIFO at the path returns defaults promptly with one warning. A group-readable file drops the password and says so once, even across repeated calls. A well-formed file with mode 600 yields every value, and an edit between two calls takes effect on the second.